Sensor sessions cannot be used from the main window today. A slot whose connection names a sensor, such as "DemoSensor", is still created as a counter session, and the SNMP and LabJack kinds have no way to be built. The rate choices only ever reach a counter. When the minute-long check for sensors that need a counter runs out, it just logs and stops, and nothing is closed. A sensor's default windows also come up in positions that hide some of its channels. Sensors should open, take rate commands and be cleaned up like counters, and tests should not have to wait a full minute.

Right now `CreateSession(int sIndex)` is private and looks only at the slot's stored settings. The recorder builds whatever `SessionType` it finds, and for a new slot that is the counter. The session kinds table has `nullptr` creators for `stSnmpSensor` and `stLabJack`, so a sensor could not be built even with the type set. `SendChoice` goes straight to `GetQZSession`. The `FCheckTimer` lambda calls `CheckSensorConnections()` and stops the timer, but it never acts on the sensors that are still waiting.

I will give `CreateSession` a connection argument. A new slot, meaning one with no stored `OpenString` and no `SessionType`, takes its type from `SessionTypeForConnection(connection)`. A stored session keeps its own type and connection, so opening a sensor name on an existing counter slot does not silently turn it into a sensor. I am also making the function protected and virtual, so tests can substitute sessions the way they already do with `NewChild`. Alongside that I add `GetSensorSession` next to `GetQZSession`. `SendChoice` will then send the command bytes to a running sensor and return early. Empty bytes, or a sensor that is not running, fall through to the counter path as before.

I am moving the timer's body into a named `CheckTimerTimer()`. That makes the end of the check callable and testable, and its job becomes closing the sensors that still have no counter. The comment on `CheckSensorConnections` needs rewording to match. It starts the timer while sensors are waiting and returns true only once the timer has already run. For tests I expose `CheckTimer()` and `SetCheckIntervalMs` so they do not wait `kCheckIntervalMs`.

Other pieces come along with this. The kinds table needs `CreateSensor` and `CreateLabJack`. `LosGehts` loads the LabJack library once, and a failure there is only logged. The sensor default windows get explicit geometry, the text one narrow so that the text fits every channel. velmon's `RunSessions` stores generic `TSessionItem` sessions, picks the kind from the connection and prints sensor samples. Tests should check several things: a fresh slot opened with "DemoSensor" becomes a sensor, a slot with a stored type or open string keeps it, a rate choice reaches a running sensor but not a stopped one, and when the shortened check interval runs out a sensor without a counter is closed.